Moving a large selection to the trash is far too slow. Before anything moves, every item is checked against the protected folders: the system folders, the folders named by environment variables, the account's home and everything inside the Windows folder. Each check works that whole list out again. With thousands or a million files, mostly in a few folders, this dominates the request. Checking should cost little per item, and the answers must stay exactly the same.

Separately, trashing through GIO must not let the session bus going away end the program.

Right now `classify_protected_path(path, account_home)` does everything on every call. It rebuilds `folders` from `kFolderVariables`, `kSystemFolders` and the account home, running each through `add_folder`. It then builds a separate `roots` list from `SystemRoot`. It compares the item, and its `resolve_item_folder` form, with `is_same_or_above` before building `roots`, and with `is_below` after it. For one path this is fine. A recycle request calls it once per item, so reading the variables and resolving the folders is repeated N times, and `resolve_item_folder` resolves the same parent folder again for every sibling.

I want two levels of reuse. First, I'll lift the list building into `protected_folders(account_home)`, which returns a `ProtectedFolders` holding `folders` and `system_roots`. A new overload of `classify_protected_path` takes that list, and the existing `AccountHomeLookup` overload just builds the list and delegates, so single-path callers behave as before. Second, I'll add `entries_protection(folder_path, protected_now)`, which gives one verdict for all entries of a folder. An entry's forms are its folder's forms plus "/" and its name, so if the folder, as written or resolved through `real_path(make_absolute(...))`, equals or lies below a system root, every entry lies below it and the answer is All. An entry can be at or above a protected folder only if its parent is at or above that folder too, so in that case the answer is Ask and the caller tests each entry. Otherwise it is None. I considered memoising `classify_protected_path` per path, but that saves nothing when a million distinct files share three parents. The per-folder verdict is what brings the cost down to one resolution per folder.

There are some edge cases. A folder name that is not valid UTF-8 gives All, which matches the per-item rule that invalid names are protected. "/" is at or above nearly everything, so it must come back as Ask, not None. A link that resolves to "/" has to be caught through its resolved form, which is why I keep both forms, mirroring what `resolve_item_folder` does for an item's folder. The header gains the struct, the enum and the declarations, with a default `account_home_folder` argument. The recycle command then computes the list once per request and caches a verdict per parent. Analysed roots have no meaningful parent verdict and probably still need an individual check. That caller code still needs a look to make sure Ask falls back to the full per-item test.

Separately, `gio_trash` goes through GIO, which with GVfs probably holds the shared session bus connection. If the bus goes away, GLib's default reaction could end the process. I'll call `prepare_session_bus()` before `g_file_trash`, and the file dialogs want the same call.

The test should pin down that every existing `ProtectedFolders` case gives the same answer through the precomputed list. For each case whose parent verdict is not Ask, All must equal the expected protection. It should also fix concrete verdicts: `/usr/share` is None, `/` is Ask, the Windows `Temp` folder is All, and a link that resolves to root is Ask.